The window mover tests have grown into many small cases. Each one launches an application, opens a window and places it, only to check one narrow follow-up: forget, reset and read, the few-points-wider case, the five-second enhanced-interface trust, and queued work outliving the mover. Each of these is really a continuation of a neighbouring scenario. I want related checks folded into the tests they extend, so there is less repeated setup and each test tells a fuller story. Every behaviour checked today must still be checked afterwards, and with assertions at least as strict.

Several cases in WindowMoverTest repeat almost the same opening. AfterForgetTheNextWriteIsTheFullThreeSteps first proves again that an unchanged size is a single AXPosition write, which AnUnchangedSizeIsOnePositionWriteAndIsNotVerified already covers. ReadRunsAfterQueuedWritesAndResetDropsWaitingFrames sets up an application and window only to queue writes, which is what the two-moves test just did. AFewPointsWiderIsNotAMinimumSize mirrors the stays-wider test with a different minimum. TheEnhancedInterfaceStateIsTrustedForFiveSeconds relaunches an application whose enhanced state the batch test already read. QueuedWorkOutlivesTheMoverHarmlessly opens the same 720-minimum window as the overtaken-report test. The same kind of folding is happening in the sim fault, AXWindow and tracker tests, so this file should follow.

My plan is to append each small case as a tail section of the test it naturally continues, and to rename each host test except the stays-wider one so it states both behaviours. The main risk is state left over from the earlier part. In the two-moves test, the window ends at {10, 40, 600, 450}, not at a fresh 400 by 300 frame. The read-then-reset tail still works there: it moves to a new size, checks the read sees {0, 30, 500, 400}, then resets with a write still queued. After the reset, the size is unknown again, so the next move must be one queued block and the full threeSteps. I clear writes before the reset so that the empty-writes check only sees what came after it.

For forget, the host test leaves the window at {50, 30, 760, 500} because the application grew it. After forget, a move to {40, 30, 700, 500} must be the full three steps. The forget assertion does not depend on the earlier state, because forget discards what the mover knew. I drop the duplicated check of the single position write, since the host already makes it.

The few-points-wider case gets its own application, launched as com.example.other, so its queue is separate from the editor's. I add an assertion that after drainAll exactly one second look is posted to the loop, which replaces the old check that none was posted. The final check that there is one report then also shows the 703 by 504 window never produced a report. Its size must still read 703 by 504 at the end.

The queued-work tail goes after forget in the overtaken-report test. The window is moved, the queue drained so a second look is in flight, moved again, and then the mover is released. A weak pointer must expire at once, and settling afterwards must produce no writes and no reports. For the enhanced-interface tail I reuse the third window in the plain application. The batch test read that application's state as off, so turning it on afterwards and moving within validity must still give only AXPosition. The target frames keep its width and height steady, so each move is a pure position write. I am assuming third is 400 by 400 at that point in the host test; this needs checking against the earlier part of that test. After advancing by enhancedUIValidity, the move must be bracketed by the enhanced-interface off and on writes.

The tests to keep as anchors are these: the expected attribute sequences, the queue-pending count of one, the expired weak pointer, and the posted count of one. If any fold loosens one of these, I should have kept that case separate.